The declarations of ProcessTreeFastFWD and FindBipartFastFWD in this header are wrapped differently from how the project's formatter would lay them out. Their parameter lists break early and leave short, uneven lines. The neighbouring source and test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace noise that clutters real reviews, and probably fails any format check. I want these declarations laid out exactly as the formatter lays them out, with no change to names, types, parameter order or behaviour, so the formatter leaves the file untouched.

Today both prototypes wrap their parameters at points the formatter would not choose. In ProcessTreeFastFWD, `geneTreeByGroup` sits alone on a line and `refTreeByGroup` shares the next line with `orderName`. In FindBipartFastFWD, `firstLookAhead` is alone and `candidates` has its own line, even though both fit on one. The later threshold, depth and flag parameters are then packed unevenly. The longest reflowed lines reach column 100, so that is probably the limit the formatter fills to. Nothing here is a bug. The problem is only that the text is not in the formatter's canonical layout, so every formatting run rewrites it.

I can either hand-edit the breaks or run the formatter and keep its output. I prefer the formatter. It is what will judge the file later, and its greedy bin-packing decides where each line breaks, for example that `orderName` now starts a line and `bool unused` ends up alone on the last one. A hand-tuned layout would just get reflowed again. I keep the parameter order, types, const-references and names as they are, because callers such as the test helper that calls ProcessTreeFastFWD with positional arguments depend on that order.

The same pass reaches the implementation file, covering the DEAD_END string, the checkRmNSTHConflictZone call, `hasSupportedConflict_`, the lookAhead call and computeCommonBipartOrderBP, and also the tests that build expected reports. All of those are whitespace-only too. Since no behaviour changes, no new test is needed. The existing suite should still build and pass untouched, and rerunning the formatter over these files afterwards should change nothing.